In the list dialog tests, some related facts about one row or one menu are spread over several separate assertions. An example is the first week-list row with its reason text, and another is the column popup menu's first entry, last entry and a second menu's check mark. When one fails, the report shows only one piece. The facts need to be checked together, so a failure shows the whole expected and actual picture at once. This matches how the other dialog tests are being tidied.

Right now the week-list test compares the first six cells of rows[0] as a vector. It then checks the seventh cell, the reason "Grund & \"<GA>\"", on its own. The column-choice test asserts menu[0].greyed && menu[0].checked as one boolean, which on failure only says the combined expression is false. It then checks menu[10].text and services.popupMenus()[1][3].checked separately. I want each of these groups in one EXPECT_EQ. The row becomes a seven-element vector taken from rows[0].begin() to begin() + 7. The ASSERT_EQ on the row count, 5u, keeps rows[0] in range, but not its seven cells. The menu checks become one std::tuple of greyed, checked, text and the second menu's checked flag, compared against (true, true, "Belastung", false). This follows the pattern the other test files are moving to, with std::pair or std::tuple comparisons in place of strings of EXPECT_TRUE and EXPECT_FALSE.

I need to watch the tuple's element types. menu[10].text is probably a std::string, and the expected tuple holds a const char*. Tuple equality compares element-wise, so std::string == const char* works, and the gtest printer can show both. Indexing popupMenus()[1] is unguarded here, just as it was before. The ASSERT_EQ(11u, menu.size()) still protects menu[10]. The stored LISTVIEW value and the remaining assertions stay as they are. The tests still pin down the same facts, so nothing new needs covering. Only the failure output gets richer.